The real-data comparison section sets up a marginal calibration without priors by spelling out every setting inline: model, both priors off, the tolerances and the cycle cap. "Fit this model with no priors" should be one shared definition, so this report and any other caller stay consistent.

For each model, PrintRealDataSection builds a MarginalSettings by hand. It copies m.model, switches off priorLogA and priorC, sets tolerance to 1e-6 and logLikelihoodTolerance to 1e-7, caps maxCycles at 5000, and passes the result to RunMarginalCalibration along with a default EngineSettings. The block is really one idea, a prior-free fit of a given model. Keeping it inline invites copies that drift apart. I want to replace it with one call, WithoutPriors(m.model), made right at the RunMarginalCalibration call site. The failure branch and the report handling stay as they are.

The risk is in the convergence values. If the helper does not set the same tolerances and cycle cap, the numbers in this real-data table will change without anyone noticing. I need to check what it sets and decide whether those values belong in it. The layer table now has a "fit" layer that may include only core and irt, so wherever the helper lives has to respect those include rules. A test should check that the helper returns the requested model with both priors off and the intended tolerances and cycle cap.